This benchmark carries its own percentile helper, `at`, which copies and sorts a std::vector on every call, and it keeps its timings in std::vector while the rest of the code is Qt. Other benchmarks probably need the same median and percentile figures. Each copy is a place where rounding or indexing can drift, and then the numbers stop being comparable across benchmarks. The benchmark should get its statistics from the shared bench helpers and keep its samples in Qt containers. The printed report should carry the same fields as it does today.

Today `report` takes two std::vector<double> series, one for our timings and one for the bare-floor timings. It builds a series of per-sample ratios, each floor value clamped to at least 1e-9, over the shorter of the two lengths. It then calls the local `at` six times. Each call takes its vector by value, sorts it, and indexes at min(size - 1, quantile * size). So every printed figure re-sorts a fresh copy. I want to drop that helper and call `bench::median` and `bench::quantile` instead, which I expect another file already provides or gains alongside this one. The printed format string and its fields stay the same.

I'm moving the sample containers to QList<double> rather than keeping std::vector. The bench helpers probably take QList, and the rest of the program is Qt-based anyway. That means the `ours`/`floor` declaration in `main` and the later `call`/`write` pair change type too. `floor.clear()` and push_back keep working on QList. The ratio loop index becomes qsizetype to match QList::size and avoid signed/unsigned comparisons. I'm pulling `median` and `quantile` into `report` with a using-declaration so the printf argument list stays readable.

One thing to check is that `bench::quantile` uses the same index rule as `at`. If it interpolates or rounds differently, the reported 90% and quartile ratios shift slightly, and older results would no longer compare directly. The empty-input case matters too: `at` on an empty vector computes size - 1 on an unsigned size and index 0 then throws. I should look at what the shared helper does there. A quick check is to run the benchmark and confirm the same report lines print with plausible medians. A unit test on the helper should fix its quantile indexing on a small known list.